The task-disable route changes node.config through a separate live configuration and local-control pair. It also takes a lock on that pair just to read the models directory. The other local routes and the carrier are moving to a single owner of the configuration, so this route should go through that owner too. That keeps one path for every configuration change.

Today handleTaskDisable calls updateAgentConfig with *deps.live and *deps.lc to drop or add the task in DisabledTasks. Later it locks deps.lc->mu to copy deps.lc->modelsDir before calling removeTaskModels. That is two different objects standing in for the configuration. The configStore now keeps a working copy guarded by one mutex, and update applies the change to it and saves. So I want the route to call deps.config->update with the same lambda: erase the task, then push it back when disabled. A failure still answers 500 "could not save the change". The carrier handlers are being switched the same way, so updateAgentConfig probably has no callers left, but that needs a look.

The models directory does not change while the node runs, as far as this route is concerned. So instead of locking local control for it I put it in taskSwitchDeps as a plain string, deps.modelsDir, set when the deps are built. I still pass it through pathFromUtf8, and files are only removed when disabled && removeFiles. taskSwitchDeps and its construction site need the config pointer and the directory in place of live and lc. A test should pin down that disabling a task saves DisabledTasks and removes its model files from the given directory. It should also check that re-enabling removes the task from the list, and that a failed save leaves the files in place.